The main window has no menu bar. Saving, quitting, undoing and redoing changes to the study list, searching the list, inserting or deleting a row, showing the list, and the user guide either have no command at all or are reachable only through hidden shortcuts. Users cannot discover them. I want a menu bar across the top of the window, with the card and the list laid out beneath it exactly as before, and a search field over the list. Resizing must still give the extra room to the answer panels and the list. The card must still fill the window's remaining height when the list is hidden.

Today the card and the list of the designed area are direct children of the window. `CreateControls` parents `SgListe` and `PnFiche` to `this`. `LayOut` takes the top of that area from `AreaTop()`, which always returns 0, and positions the card at that top and the list right under it. Because `AreaTop` is 0, nothing in the window reserves room above the card, so a menu bar has nowhere to go. It would overlap the card.

I could keep the controls as they are and replace `AreaTop()` with the menu height everywhere, offsetting each geometry. That spreads the offset across every placement, and the search field would need the same offset too. Instead I put the card and the list inside a child widget of their own, `area_`. `LayOut` sets the menu bar to span the width at the top, at `MenuHeight()` tall, and places `area_` below it. The card and the list then keep coordinates relative to their own area, starting at 0. The card's inner panels and the anchored controls are untouched because they are children of `PnFiche`.

The list's height stays computed against the whole window: the window height minus the menu height minus the card. That equals the area's height minus the card, and it is still clamped at 0. When the list is hidden, the card takes the larger of `kCardHeight` and the height below the menu. `CreateControls` must build the menus and the search field after the actions exist, so I call `CreateMenus()` and `CreateSearch()` once `AcImporter` and `AcExporter` are added. `LayOut` ends with `PlaceSearch()` so the search field follows every resize. The constructor's minimum size must add `MenuHeight()` to the card height, or the card would be cut at the minimum window size.

The tests have to reflect the new top. The resize test adds the menu bar's height to each requested size, so the panel and grid geometries stay as designed. The full-screen check can no longer compare the card's geometry with the window's rect. It should assert that the card's width equals the window's width and its height equals the window height minus the menu bar's height.